Starting the ephemeris with the library's own files is slow, because start-up probes every block year before and after the checked one, and each probe reads two files and computes with them. Start-up should do only the required check. The covered range should be worked out only as far as a date actually needs it, and answers for those dates must stay exact.

Right now StartEphemeris gets the range from SwissSpan. SwissSpan probes the checked block and then walks ProbeBlock outward to HighestBlockYear and down to LowestBlockYear until a block fails or stops joining on. So every start pays for all of those probes, even when callers only ask about dates near the present. I want to keep the run found so far in state: the folder, the span in terrestrial time, and the next year to try on each side. A new EphemerisRangeToward(FromJdUt, ToJdUt) extends that run only while range.Last is below ToJdUt or range.First is above FromJdUt. EphemerisRange itself still probes the whole run. When a block fails, its side is marked exhausted so it is never probed again.

The header comment has to say that the answer equals the whole range wherever the whole range reaches into the asked days, and may stop short elsewhere. The Um al-Qura checks in VisibleCrescent and UmAlQuraMayConvert should call it with the exact days they test. Tests should pin down three things: the Toward answer matches the full range at its ends, repeated calls do not probe again, and start-up probes only the checked block.